The command-line tool's ringtone commands read the temporary working directory from the user profile through the Qt-backed settings store, which drags Qt into every command. They should read the same profile file and key without needing Qt, so the tool starts lighter.

Today CliLoadTempDir falls back, when no --temp is given, to a fresh CIniSettingsStore and asks it for kProfileTempDir under kProfileSystem. That store is the desktop program's Qt-based INI store, so the shared ringtone header pulls in IniSettingsStore.h and, through it, Qt. The post command is also becoming a program of its own, which suggests the aim is to keep heavy libraries out of the tool's other commands. I want a small, Qt-free reader that takes a profile path, a section and a key, plus a function giving the user profile's path. I could instead pass a settings store in from the caller, but every caller would still build the Qt store.

The reader has to agree with the Qt store exactly. It must find the same file, which means honouring XDG_CONFIG_HOME and the same folder name. It must also decode values the store wrote: leading and trailing blanks, empty values, values starting with @, control characters like tab and newline, and hand-written entries such as a comma inside a path. Missing keys must come back empty, sections must stay separate and keys case-sensitive. Tests should write values through CIniSettingsStore and read each one back with the new reader. They should also check that UserProfilePath equals the store's FilePath.